Inverting decimal text with a byte unit of 1 writes each decimal item one at a time inside the invert sink, while hex items at that unit go through the text writer's batched byte-item path. Decimal-heavy inputs, which are mostly byte values, therefore miss the fast path. Decimal byte items should be written in batches the way hex ones are, including where decimal and hex runs alternate on the same lines. The existing writer test must also check that decimal items, and mixtures of decimal and hex, come out digit for digit with the line breaks in the right places.

Today the invert sink's `Put` sends a hex number at byte unit 1 to `CTextArrayWriter::PutByteItem`. Every decimal number goes through `PutDecimal`, which copies from a private `kSmallDecimals` table when the complement is small and uses `std::to_chars` otherwise. The batching that `LowBytesOfHex` allows only applies when a whole batch is hex. If a batch holds any decimal numbers, the sink falls back to writing one item at a time. I want the writer to own decimal byte items the way it owns hex ones. The sink can then collect runs of one kind and give each run to the writer in a single call.

In the writer, that means a table of decimal items with their comma and length. It also means a single-item `PutDecimalByteItem`, which the sink can still use for a lone value up to `UCHAR_MAX`, and a run writer that takes bytes, a count and a flip. The run writer should use the decimal formatter when one is set and a scalar line loop otherwise. Any such formatter may write past the run's end, so `kMaxOverwrite` has to grow to cover it. Putting the table in the writer also lets a vector formatter reuse it, which is the point of moving it out of the sink.

On the sink side, `LowBytesOfHex` becomes a check that returns the single kind shared by the count numbers, or nothing when the kinds mix. Runs at byte unit 1 can then be either kind. The line position has to carry over between a decimal run and a hex run, because both advance the same items-on-line count.

The writer test currently compares `WrittenText` with `ExpectedText` for hex items only, across units, line units, piece sizes and flips. I'll add a form to both helpers: hex, decimal, or alternating piece by piece. The alternating form mimics what inverting mixed text produces, with runs of each kind sharing lines. `WrittenText` gets a piece index from `at / piece`, and the reference gets it from `k / piece`. Those two agree because `at` advances by whole pieces. For decimal pieces the reference appends `std::to_string` of the flipped byte. Since the unit is 1, `bytes[k]` is the right byte. The hex branch and the line-break logic stay as they are, so breaks fall across pieces and forms exactly as the shared count dictates.

The edge cases come from which combinations are real. Decimal items only ever come from inverting, so I'll run the decimal and alternating forms only with a flip of 0xFF. Wider units keep only the hex form, since decimal items don't exist there. I'll also skip decimal forms above 100 groups, because a hundred decimal items outruns a step. The existing piece sizes are 1, 7, 64 and groups+1. Together they cover a decimal run of a single item, runs that end partway through a line, and one piece covering everything.

The test should pin down three things. First, every byte value written in decimal gives its exact digits followed by a comma. Second, line breaks land after the right item whichever form wrote it. Third, switching forms mid-line leaves no gap or stray bytes from the fixed-size copy's overwrite. The failure message gains the form, so a mismatch shows which mix broke. The test is parameterized, probably over the available formatters, so these checks should hold for both the scalar and the vector decimal paths.